The Qt-side sources do not follow the project's formatting conventions. Access specifiers sit flush left, and some lambdas and one-line function bodies are wrapped inconsistently. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

The QtTimer class in this file puts `public:` and `private:` at column zero. The connect call to QTimer::timeout spreads a one-statement lambda over three lines. Neither matches what the formatter produces for the rest of the code. Similar drift probably exists elsewhere. The call-list window has an overlong guarded call in its cellDoubleClicked handler and a one-line StringGrid1Row body, and a test file has its QTimer include out of order. I want a pure formatting pass, not hand edits that might slip in logic changes.

In this file I indent the access specifiers by two spaces. I collapse the lambda onto the line after the connect arguments, aligned with them. Behaviour must stay identical. The lambda still captures `this` by value and `errors` by reference and calls RunGuarded with on_tick_. start() still checks isActive first. Building and running the existing tests is enough here, since nothing functional changes.